The screenshot tool captures the main window, the equation dialog and the tag editor, but only in the built-in Russian. The documentation also needs an English view of the editing window. The language should be chosen the way a user would pick it in the settings.

Right now the screenshot program builds the main window, shows the tag editor and saves each capture. The saved flag is combined with `&&` so that any failed save makes the run return 1. After the tag editor shot it calls window.Quit(). Every picture comes out in the built-in language. The settings page now fills cbLanguage with the built-in Russian first and then the sections of the language file. Applying a language also brings back the built-in texts when the language is empty. So switching to English through the real settings path should translate the whole window.

I'll look up the combo by its object name, cbLanguage. I'll only go ahead if the combo exists and findText("English") is at least 0, because a missing language file must not break the other captures. Then I set the text and call window.SaveSettings(), which is the path a user takes. Setting window texts directly would skip that path. After that I wait about 600 ms for the relayout, save main-editing-en.png and fold the result into saved. If English is absent the shot is simply skipped and the exit code is unchanged.